Today the window keeps its fixed size only on X11. On every Wayland compositor it gets just a minimum, so sway and others let users resize or maximize it. Only weston needs that exception. Everywhere else the window should stay at one size and, on sway, float.

Right now `limitFor` returns `QWIDGETSIZE_MAX` whenever `onWayland()` is true. The header comment explains this by saying that any Wayland compositor may maximize the window and then end a client that stays smaller. That overstates it. Compositors do read the fixed-size hint (minimum equal to maximum), and sway floats such a window. Weston is the odd one. It maximizes when the frame Qt draws asks it to, and Qt 6.4 sends that request whatever the hints say. Weston then insists on the configured size.

So I narrow the condition to weston with `onWeston()`. I still need to check that it detects weston reliably. I keep the fallback there: a minimum only, following the compositor, then restoring on the next call. The alternative is keeping the Wayland-wide exception, but that gives up the fixed size on every other compositor for one compositor's behaviour.

I rewrite the comment to say exactly this. A test should pin down two things. On sway the window's minimum equals its maximum. On weston the maximum is unbounded and the client survives being maximized.